When the program runs from the source checkout's data folder, it cannot see the files the build generates, such as fonts. The build writes these into its own folder and never into the checkout. A program run from the checkout should read the generated assets from the build folder. An installed program should keep working as before, because its generated files are already merged into its resources folder.

Today TPlatformData's constructor locates mResourcesPath with FindResourcesFolder and enters it. The file scan then reads only that folder's "assets", with the user and common folders afterwards. The build puts its generated assets, a font such as fonts/default.mvec, under its own data folder, not the checkout. So a run against QV_SOURCE_DATA_DIR has no generated fonts. I'll add a small helper that maps the resources folder to the build's generated assets folder. It returns that folder only when the resources folder equals QV_SOURCE_DATA_DIR and QV_GENERATED_DATA_DIR actually holds an assets folder, and "" otherwise, including when the macros are undefined. Keeping this as a pure function of the resources path makes it easy to test.

The constructor hands the result to TFile through a new setter. TFile scans that folder after "assets" with the same names, so a later entry wins and files are not prefixed with the folder path. The VFS sandbox has to reset the setting so tests don't leak into each other. Tests should pin down three things: the source data folder maps to the generated folder, the generated font exists there, and an unrelated install path maps to "".